Listing a folder's matching files always reads the whole directory, even when the caller only needs to know whether a single match exists or wants to stop early. For large ROM folders that wastes time. The caller should be able to stop the listing partway, as soon as it has enough, and the listing should still count as successful.

Today posix::ListFiles takes a folder, a WildcardSet and a NameList, and it fills the list with every visible matching file and every symlink that points at a file. It returns false when the folder is missing or is not a directory. The caller has no way to stop it, so a check like "does this folder hold any ROMs" still walks every entry. I plan to give ListFiles an optional fourth argument: a predicate that takes the number of matches found so far and returns whether the caller wants more. Older callers that pass three arguments keep their current behaviour, and the missing-folder and file-as-folder cases still return false. I am choosing a count-based callback over a fixed limit because one hook covers both "stop after N" and any condition that depends on caller state.

The test needs to pin down two things. First, a predicate that always says yes produces the same three names as before, with hidden files, directories, broken links and non-matching names still skipped. Second, a predicate that only wants more while the count is zero stops after exactly one match and still returns true. That holds whether the predicate is checked before each match is added or after it. Other callers of ListFiles probably need a look to see whether they can use the early stop.